Scaling pictures down is slower than it should be. Every pixel runs the full weighted path, with an alpha channel even for opaque images and with zero weights still multiplied in. I want scaling to be noticeably faster, especially for whole-factor shrinks and images without alpha, while the output stays the same to rounding.

Right now `Taps` keeps, for each output position, only the first source position and `span` weights, padded with zeros. Any loop over taps therefore runs the full span even where the weights are 0. The across pass also always fills `rows_` with four floats per pixel (premultiplied b, g, r and alpha), even when there is no alpha at all. I'll give `Taps` a per-output `count` so loops stop at the real taps. When shrinking, `makeTaps` counts only source pixels that are actually covered, and stops on a non-positive overlap from floating error. When enlarging, the count is 1 at the last source pixel or when the fraction is zero.

I'll put the row work in a `scaleRows` template on the channel count, so opaque images carry three floats instead of four. I prefer that to branching on alpha per pixel. For whole-factor shrinks, a plain integer block average beats the weighted path. Fully transparent blocks need a guard so they yield colour 0 rather than dividing by zero. The caller has to choose between the paths, which still needs a look. Tests should check that block averaging matches the weighted path to rounding, with and without alpha, and that edge counts are right for both shrinking and enlarging.